The installer tests check that a failed uninstall exits with 1603, but nothing checks what happens to the files it already removed. We want a test to pin down that a failed uninstall is never rolled back, so the install directory stays gone after the failure.

The test AFailedRemovalEndsTheUninstallerWithItsCode installs silently and replaces a product file, cfg, with a folder so its deletion fails. It then expects UninstallSilently to return 1603. After that it removes the folder and reinstalls, so the fixture has a whole product to clean up. Only the exit code is checked. The other half of the behaviour, that work done before the failure is kept and not undone, goes untested. A later change could add a rollback and every test would still pass.

I will add an EXPECT_FALSE on PathExists(InstallDir()) right after the exit code check, with a message saying a failed uninstall is not rolled back. I will also extend the comment above the test to say so. The check has to come before RemoveDirectoryW and the reinstall, because the reinstall brings the directory back. I should still confirm that InstallDir() points to the same location that the uninstaller tries to remove.